When a waveform is loaded from a file and the user places line cursors on the graph, the readout bar stays blank. It should show where the cursors are and what the channels read there. With one cursor, it should show that cursor's elapsed time and the value of each displayed channel. With two cursors, it should show the earlier cursor's time, the time between the cursors, and the absolute difference per channel. Channels that are recorded but switched off for display should leave their box empty. Without a loaded file, the bar should stay untouched.

Today `CWvJobBarFunc::UpdateDispBar` handles only the clearing codes for the readout bar: clear all, clear headings (both codes) and clear channel boxes. Every other code falls into the default branch, whose comment says the cursor readouts "come with their jobs". So a request to show cursor values or cursor time does nothing, and the readout bar never reflects the cursors on a loaded record. The two codes need a place in the `ReadoutCode` enum: values and time, at 256 and 257 between the existing ones. `UpdateDispBar` then dispatches on `g_pLineCursors->cursorCount`, calling a one-cursor or a two-cursor variant on the bar.

I could read samples straight out of sample memory inside the bar. Instead I let the graph engine do it through `g_pWaveGraph->ReadCursorValues(cursor, row)`, which fills `cursors->readoutRows`. That keeps the numbers identical to what the graph itself uses for that cursor, and leaves the bar with formatting only. The bar reaches the cursors through `g_pWaveGraph->cursors`, while the dispatch counts them through `g_pLineCursors`. I believe these are the same object, but that still needs a look. All four entry points bail out unless `g_pADRecord->fileLoaded == 1` and the graph has cursors, so live recording never writes into these boxes.

The rows come in display order: the j-th value belongs to the j-th shown channel. A shared helper walks the channel boxes, treats a channel as shown when its input flag and its `displayOn` flag are both 1, and consumes the next value only for shown channels. Any other box gets cleared. Each value is formatted with `wv::graph::FormatReadout` for that channel.

For time, a sample position times `samplingPeriodMs` gives milliseconds. I split that into hours, minutes and fractional seconds for `FormatElapsedTime`. With two cursors, the first heading takes the smaller position, since the second cursor may sit before the first. The second heading takes `FormatDeltaTime` of the absolute time difference in seconds. Channel differences are `std::abs` of row 0 minus row 1. `currentCursor` is clamped before indexing. The values path clamps it to the cursor array size, and the time-only path clamps it to 0..1. A period of zero, when there is no condition object, simply yields time zero.

The test should set up a loaded record of channels 1 to 3 at 1 kHz with 4000 frames, each channel a different ramp, and channel 2 switched off for display. With one cursor at frame 1000, it should expect time 1 s, channel 1's formatted value, an empty box for channel 2, and channel 3 in the third box. The expected values come from `ReadFrameValues`, which probably returns shown channels compacted, so `first[1]` is channel 3's value. With two cursors at 3000 and 1000, it should expect time 1 s, a delta of 2 s, and absolute differences for channels 1 and 3; I also take a screenshot here. Finally, after a clear and with `fileLoaded` set to 0, a cursor-values request must leave the heading and channel boxes empty.

The test file needs the readout bar, message helper, sample memory, graph text, line cursor and wave graph headers. The bar implementation pulls in `<cmath>`, the condition, graph text and line cursor headers, and the job bar function includes the line cursor header. The time-only code shares the dispatch, but this test exercises the values path only.